When another running instance deletes a case, opening it in this window through 查看命例, a double click, or 移动到 does nothing. No message appears, no chart opens, and the stale node stays in the tree. The window should say that another program deleted the case and read its tree again, as it already does for a case another instance renamed.

Today LoadRecord returns false both when there is no row for the id and when SQLite fails the read. Callers cannot tell these apart. On the missing row, record and lastMessage stay unchanged, so a caller that shows lastMessage has nothing to show and silently gives up. That is why a case deleted elsewhere leaves nothing behind but its stale node. I need the "no such row" outcome to reach the caller separately. Parsing lastMessage, or adding a separate existence query, would race with the other instance and cost a second read outside StampedRead. So I add an optional bool* gone. It is set to true only when the row read inside the stamped read reports zero rows, and it defaults to nullptr so existing callers are unaffected.

The implementation should use a row-count reader rather than LoadOn. I start the count at -1, so a read that never ran, or a null record, does not count as gone. The window's three paths still need a look so they pass gone, show the deleted-by-another-program message and rebuild the tree. The test should delete each case through another instance, take each of the three ways, and check for exactly that one message. It should also check that the node is gone, that other cases remain, and that the deleted case is not left as the stored current one.